Several benchmarks each build a large synthetic HTML page with their own copy of the same loop: a header, a row repeated until a size is reached, then a footer. The duplicates have already begun to drift apart. Page building should be written once and shared, so every benchmark grows pages the same way.

Today listingPage in the editor-to-preview benchmark starts from a header string, appends a fixed table row while the page's size is below the requested bytes, then appends the closing tags. The open-and-save benchmark's bigPage repeats that loop with different markup. The source-box benchmark's bigPage repeats it again, but also reserves capacity first and appends an extra trailing character after the footer. Keeping three copies means a fix or tweak lands in one and not the others. The source-box copy already shows this: it is the only one that reserves.

I will move the loop into a shared support header as repeatedPage(header, row, footer, size) and have each benchmark pass its own strings. I do not want to unify the markup itself, because each benchmark measures a different page shape. The source-box trailing character can simply join the footer. The stopping rule has to stay the same: keep adding rows while the size is below the target, then add the footer. That means the final page overshoots by up to a row plus the footer, and the benchmark counters should still see the same sizes as before.